The ensemble patch applier trusts the element list in a patch. A list whose ranges repeat, overlap, or add up to more than the old file is accepted, and each entry is parsed as an executable. A small patch can therefore make the applier parse the same bytes hundreds of times. Such lists should be refused with C_BAD_TRANSFORM before any element is parsed. The EnsemblePatch failure-status tests should prove it, and should also catch the case where parsing happens before the refusal.

Today ReadElementList only checks each entry on its own and that the list stream is fully consumed. The entries themselves are never compared with each other, so duplicated or overlapping ranges reach the element patchers and get parsed. The applier is getting a range check after the list is read: the lengths summed against what remains of the old file, then the ranges sorted and checked for repeats or overlap. In this test file I need cases in EveryFailureHasItsStatus that pin that check down, each expecting C_BAD_TRANSFORM.

The cases use the real executable `exe`, so each element would parse on its own. Any status other than C_BAD_TRANSFORM then means parsing ran before the refusal. That matters because "element not an executable" already returns C_INPUT_NOT_RECOGNIZED, and an early rejection must not be confused with it.

I want each branch of the check covered. The whole file listed twice, and a thousand copies of it, both exceed the total, as does the pair {0, exeSize/2+1} and {exeSize/2, exeSize/2}, which overlap by one byte. A zero-length range at offset 4 listed twice adds nothing to the total, so only the repeat check catches it. The thousand-copy case builds its list directly with elementList, because wellFormed would also build matching parameter streams. While I am in wellFormed, I'll re-indent the continuation of its streams initializer.